The scene layout is moving on by a stage: the share-card ("minna") scene now belongs to stage 6, not 5, and stage 7 now opens with a tip scene. The playback tests still assume the old stage numbers. They need to follow the new layout so they check the real flow.

The playback test builds its own script, and in it the minna section says stage=5. The test sets play.stage to 5, plays that scene with SP::returnNextStage, taps through it and waits for the share card. Once shareCardOpen is false, it expects playback to stop and the stage to be 6. The real layout now puts the share-card moment one stage later, so I am moving the test to match. The script's minna section becomes stage=6, the starting stage becomes 6, and the expected stage after the card closes becomes 7. I am keeping the same shape of test and shifting it by one, not writing a new one, because what it checks has not changed: closing the card ends the scene and moves on to the next stage.

The ConsoleLoop phase test has a matching problem. It starts stage 7 through pendingStart and expects the stage to begin at once. Stage 7 now probably has a before-scene, which would hold that start back. That test should mark the scene as seen first, so it still checks only the phase timing and not scene playback. I should also look for other tests that hard-code stages 5 to 7 next to scenes.